The exporter tests have grown overlapping. The base exporter test checks every default property (title, font, colour, clipboard format) and font assignment, while the HTML exporter tests repeat token escaping and per-attribute CSS rules that the golden files probably already pin down. Checks that overlap like this make the suite slower to read and brittle to change. I want each exporter test to cover only behaviour not asserted elsewhere. The base test should keep highlighter tracking, the whitespace-derived background and the empty-title fallback to "Untitled".

Today the base exporter test, KeepsItsPropertiesAndForgetsAFreedHighlighter, does two jobs. It first walks the default state: the "Untitled" title and its fallback, Courier New at size 10, clWindow and CF_TEXT. It then sets and resets a TFont. Only after that does it check what is specific to the base class: with a highlighter attached, the colour follows the whitespace background (clWindow, then clSilver), and freeing the highlighter clears GetHighlighter. The CF_TEXT assertion is the only reason the test includes the clipboard header. Most of those defaults are probably asserted again by the HTML golden output and its font rule, so a change to a default would fail in several places at once.

I plan to narrow the test to the highlighter and background behaviour and rename it to match. I will keep one cheap property check: SetTitle("") still yields "Untitled". That fallback matters more now because the window's export is moving to a shared document-title helper in place of a raw filename stem, so an empty name needs to end in a sensible title. Once CF_TEXT is no longer asserted, the clipboard include can go. I am not deleting the whole test, because the tracking of a freed highlighter is probably not pinned anywhere else.

In the HTML tests, the Shift-JIS and markup escaping cases for token text belong to the golden files, so I will fold the remaining header checks into one test. That test covers escaping in the title and font name, plus MakeValidName. I still need to confirm that the golden files really cover the lead-byte cases and the per-attribute rules before I drop them. The test should pin the freed-highlighter reset, the background following, and the empty-title fallback.